Reading a private-profile settings file larger than the size cap fails outright today: every lookup in it falls back to its default, even for keys near the top of the file. Writing to such a file fails too, but with a misleading out-of-memory error. An edit can also grow a file past the cap and save it, and that file then no longer reads back. Oversized files should still yield the keys on their whole lines within the cap. Writes to them, and writes that would push a file past the cap, should be refused with the file-too-large error (223). The file must be left exactly as it was.

Right now `load_profile` reads the file in chunks. Once a chunk would take `text` past `kMaxProfileBytes`, it sets `ERROR_NOT_ENOUGH_MEMORY`, and because of that error `text` is cleared. Readers going through `read_profile_text` and writers going through `edit_profile_file` both get the same failure. For a reader that means the whole file counts as unreadable, so an oversized file silently gives defaults for every key. For a writer the error is misleading. Separately, `edit_profile_file` saves whatever the edit produces, however long it is. An edit on a file just under the cap can therefore write something that the next read rejects.

I want reading to keep going with as much as fits. The simplest bounded approach is to stop reading at the cap. I shouldn't just truncate at the byte, though, because the last line would be cut short and a value on it would be misread as a shorter one. So I'll keep only the text up to the last `'\n'` within the cap. If the first cap's worth of bytes has no line break at all, nothing is kept, which is better than a fragment. To tell a file of exactly the cap from a longer one, the loop reads one byte past the cap. Each read is bounded by the minimum of the chunk size and what remains up to cap plus one. This also means a file far past the cap is never read in full, so memory stays bounded. A cap-sized file keeps all its bytes, including a last line that lacks a newline. Trimming happens only when the extra byte arrived.

`load_profile` needs to report whether it trimmed, so I'll give it a `cut` out-parameter. Readers can ignore it. Writers must not. If `edit_profile_file` wrote back a trimmed text, every line past the cap would be lost. So a successful but trimmed load becomes `ERROR_FILE_TOO_LARGE` there, and the function returns before the edit runs. For the growth case I'll check the edited text after a `changed` edit: anything longer than `kMaxProfileBytes` is refused with the same error instead of being saved. That way whatever is written always reads back whole. The `refused` and `unchanged` cases keep their current results, so a no-op edit on an at-cap file still returns true. The `ERROR_FILE_TOO_LARGE` constant needs to exist in the platform error header. I should check that it does and carries 223, since the tests will compare against it by name.

Other error paths stay as they are: a missing file is still empty for edits, and read errors still clear `text`. The tutor's own handling of failed saves is a separate concern. I do want the tutor's callers to surface this new error sensibly, but that still needs a look.

The test should build files at several sizes around the cap (4 MiB): well below, one byte below, exactly at, one byte past, and far past. Each file has a key on its first lines and a `[Tail]` section on its last line. Below and at the cap, the tail key reads. Past the cap it falls back to the default, while the first key still reads. A same-length value replacement succeeds up to and including the cap and fails past it. Past the cap, the failure must leave `ERROR_FILE_TOO_LARGE` as the last error and the file unchanged to the byte. Adding a new key succeeds only well below the cap. At one byte below and at the cap it must fail with the same error, leave the bytes intact, and the new key must not read back.